Two benchmark programs each carry an identical private copy of the routine that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. A fix in one can miss the other. They should share one definition next to the existing timing helper.

Today each of the two benchmark sources defines its own StatusMiB in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name and a colon. It parses the first number after that and divides by 1024 to get MiB, and it returns -1 if the file can't be opened or the field is missing. The shared bench header already holds BestMs in tilvane::bench, so the natural home for this routine is beside it, as an inline function. A separate source file would need build wiring. Being inline, the function can sit in the header without clashing when both benchmarks include it.

I move the body over unchanged, so its behaviour stays the same. I also write the -1 fallback into its comment. The header now needs QFile and QByteArray, which it didn't include before. Each benchmark drops its local copy and adds a using-declaration for tilvane::bench::StatusMiB, so its call sites stay as they are. Both benchmarks should build and report the same figures as before.